The garbled-code test for the download flow checks its outcome with a hand-written loop. For each stored preset it compares a prefix of a saved snapshot against what the simulated processor holds. This duplicates a check that other tests probably make too, and it keeps an extra snapshot member alive just for this. The test should state plainly that, after the download, the processor holds the presets of the processor whose file was downloaded.

At the moment `SetUp`-style preparation for `Flow::Download` builds a local `SimulatedProcessor source`, stores presets in it, changes a name byte of the first one, and writes its unit file. It then keeps `source.Snapshot()` in `expectedPresets` so the test body can compare it later. The test body loops over `kStoredForFiles`, indexes `presets[number - 1]`, and compares the first `PresetPartSize()` bytes against `processor.sim.Preset(number)`. That is a spelled-out version of "these two processors hold the same stored presets." The snapshot exists only because `source` goes out of scope.

I'll make `source` a member of the fixture, initialised with `ThisModel()`, and note that its presets are the ones the download's file holds. I'll drop `expectedPresets`. The comparison then becomes a single call to a shared helper, `HoldsThePresetsOf(processor.sim, source)`, which is probably defined in the common file-menu test header that these tests now share. I still need to check that this helper compares only the preset part over the stored-for-files slots, the way the loop did. Otherwise the assertion would tighten or loosen silently. Because `source` is constructed in every case, even for the upload flow, it must stay cheap and unused there. The test should still pin down that the download ends with the link idle, the window enabled, exactly one garbled reply, and the processor holding the source's presets, including the modified name byte.